The printmark tab works out which topic a list row shows through its own private helper, so the shared entry-list tab code cannot ask it that question the way it asks the other tabs. As a result, any common row behaviour in the base tab does not reach the printmark list. The printmark tab should answer the shared row-to-topic lookup like its siblings, while Open, Locate, Add Bookmark and the row-command enabling keep working as they do now.

Right now CPrintmarkTab has a non-virtual RecordOfRow(int) const. It returns -1 when the row is negative or at or beyond m_list.GetItemCount(), and otherwise returns the row's item data as an int32_t. OnOpen, OnLocate, OnAddBookmark and OnUpdateRowCommand all pass GetSelectedRow() through it and act only when the result is >= 0. Because the helper is private to this class and has its own name, CEntryListTab cannot dispatch to it. I expect the base class to declare a virtual TopicOfRow(int) const, but I still need to confirm that it exists and that its signature matches.

I will rename the helper to TopicOfRow and mark it override in the header, so the compiler checks that the const qualifier and the int32_t(int) signature match the base. The other option is to keep RecordOfRow and add a thin override that forwards to it. I am rejecting that because it leaves two names for one lookup. The body does not change, so the -1 result for an out-of-range row (including no selection) still holds. The four callers move to the new name. The local variables can stay named record, since they are still passed to navcmd::OpenRecord and the other navcmd calls.

A test should pin down three things. When the base class calls TopicOfRow on a printmark tab, it returns the stored item data. Out-of-range rows, on both sides, return -1. The row commands are enabled only when a valid row is selected. Other tabs probably need the same treatment, and that still needs a look.